Each end-to-end test suite that drives the simulated fiscal device over TCP repeats the same setup and teardown code: start the simulator on a loopback port, point the device at it, connect, then disconnect and stop it. The receipt, info and programming suites should share one definition of this, so new suites don't copy it and the copies can't drift apart.

Right now ReceiptE2E derives directly from ::testing::Test and holds its own TSimServer Sim and TTCPDevice Dev. Its SetUp starts the simulator with StartTcp on 127.0.0.1, port 0, then sets the device host and port from Sim.Port() and asserts that Connect succeeds. Its TearDown disconnects the device and stops the simulator. InfoE2E and ProgrammingE2E contain the same block. ProgrammingE2E differs only in that it also resets Dev.Regional before connecting. I'll move the Sim and Dev members and the SetUp/TearDown bodies into a shared fixture base, TSimLinkFixture, declared in SimLink.h. ReceiptE2E then only keeps its helpers such as Param(). Because those helpers use Sim and Dev, the members must be protected in the base.

I prefer a base class over a helper function. A gtest fixture already owns this lifecycle, and suites that need extra setup can override SetUp and call the base first. ProgrammingE2E does this, which moves its Regional reset to after Connect. That order probably doesn't matter, but it is worth a check. ASSERT inside the base SetUp only returns from that function, so a subclass override continues after a failed connection. That case needs a look too. The existing tests are enough to confirm that the behaviour is unchanged.